Barcodes printed by our report pages do not reliably scan. The Code 128 bars start right at the left edge of the line, so no blank quiet zone sits before the start pattern. With a zero page margin the first bar lies on the very edge of the page. Scanners, and decoders such as zbarimg, need empty space on both sides of the symbol. The wanted result is that a barcode in a saved PDF, rendered at 300 dpi, decodes to its payload, including when the page margins are zero.

In MorPrint::DrawPage, a barcode line is turned into bars by code128Bars, which returns the bar pairs and the symbol's width in modules. The module width is a whole number of device pixels near kModule scaled by fScale. It is narrowed only when module times modules exceeds lineWidth. Each bar is then filled at x0 + start * module. So the first bar of the start pattern touches x0, the left edge of the line. When the user margin is 0, x0 is probably the page edge. Nothing guarantees the blank space a Code 128 reader needs before the start and after the stop pattern. That missing quiet zone is why the symbol can fail to decode.

I want to reserve the quiet zone inside the line itself, not rely on the margin. The margin can be zero, and it belongs to the user. I'll add kQuietZone of 10 modules and treat the symbol as modules + 2 * kQuietZone wide. That wider span drives two things: whether the module must shrink to fit lineWidth, and codeWidth, which feeds the column count used to decide how far the symbol may grow into the blank lines below. The bars are then offset by the quiet zone, computed in the same scaled module units, so a narrowed module also narrows the quiet zone in proportion.

I could check only for enough blank space to the right. But the quiet zone on the right must also be kept clear of later text. Folding it into codeWidth makes the existing blank-line check cover it, which is simpler than a separate test. I also won't draw anything in the quiet zone. It only needs to stay empty, and the line logic already keeps other content out of the barcode's own line.

Edge cases: a long payload on a narrow line now shrinks the module sooner, because the span counts 20 extra modules. At 300 dpi the rounded module is 3 dots, as the comment notes. Zero margin is the case that motivated this. Rows that can grow downward depend on codeWidth, so text that used to sit just right of the symbol may now block growth.

Existing tests assume the bars start at the left margin. In BarcodeIsDrawnInsideItsLineSlot, the expected minX becomes (leftMargin + 10) * px. BarcodeGrowsOnlyIntoBlankLinesBelowIt scans a column inside the start pattern's first bar, so that x moves by 10 modules too. Its "text" line below the blank lines should be right-aligned with @@R: so it stays out of the scanned column. That way the test still measures only the bar's height, not stray glyphs.

The new test should prove the symbol actually decodes. BarcodeInTheSavedPdfDecodesAt300Dpi saves a PDF with a header, the barcode, and a long text line under it. It rasterizes the page with pdftoppm at 300 dpi in gray, cropped to a height of 600, and runs zbarimg with only code128 enabled. It expects the output "CODE-128:" followed by the payload. I'll cover a payload with carets and digits at margin 0, and a short one at margin 5, so the zero-margin case is pinned down. The test is skipped when zbarimg is missing, via QStandardPaths::findExecutable, so machines without zbar-tools still pass.